The temperature painter in the viewer does not follow the layout the rest of the code is expected to use. Function bodies open their brace on the signature line, and short guard statements such as early returns and continues sit on the same line as their if. Long expressions also wrap in an uneven way. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the shared formatting rules. Nothing about how temperatures are computed or drawn may change.

TPaintTemperature has four member functions: ComputeRange, Paint, DrawBranch and DrawLabels. Each opens its body with a brace at the end of the signature. Several guards are written on one line. In ComputeRange these are the return when height is not positive and the takeIn of the next node's return temperature minus ReturnCooling. In Paint there is the return when NodeCount is zero, and in DrawBranch the bounds check and the check for a missing branch or a returnNumber other than 1. DrawLabels has the continue statements for negative indices and labels that do not fit, plus the conditional TextBelow and TextAbove calls when the integer texts of high and low differ. The margin computation in ComputeRange breaks after the division sign and aligns its continuation under the right-hand side. None of this is wrong, but it does not match the style the project is moving to.

That style is Allman-like for functions, with the opening brace on its own line. It allows no short if statement on one line: the controlled statement always goes on the next line, indented. Long initialisers break right after the equals sign, so the whole expression fits on one continuation line. Control-flow blocks such as the for loop in DrawLabels and the if (supplySwitch) and if (returnSwitch) blocks keep their braces attached. That is consistent with a rule that only breaks before function braces. The sibling painters for pressure and speed, and the shared base code, are being reformatted to the same rules. So this file should end up looking like them rather than following a local variant.

I want the formatter to produce this file, not hand-edits, because hand-edits drift. That means accepting its choices even where I might prefer otherwise. One example is the rewrapped margin expression, which now puts the whole product and division on one line after the equals sign. The alternative would be to mark regions as unformatted, but nothing here is laid out in a way worth protecting, like an aligned table. So the whole file should go through.

The main risk with moving a guard's body onto its own line is control flow. The change should only touch whitespace, and none of these ifs has an else that could rebind. Each guarded statement is a single return, continue or call, so putting it on the next line with indentation keeps the same meaning. The ternaries in DrawLabels that choose between the cooled and uncooled temperature keep their current wrapping. The constructor stays on one line because its body is empty. I also need to keep the expression in the margin exactly as it is: the cast of BoldTextHeight() plus tick minus one, times the axis span, divided by the cast height. Reordering or changing the parentheses would alter the floating-point result.

Nothing outside whitespace needs to change in this file. The header and any other painter sources probably need the same treatment so the formatter pass leaves the tree clean. I should check that whatever runs the formatter in the build or in review uses the same configuration. Otherwise the next run may undo this.

As for checks, this is behaviour-preserving, so the useful test is that the project builds cleanly and any existing rendering or range tests for the temperature painter pass unchanged. A second check is that running the formatter again on the file makes no edits. It is also worth confirming that the axis limits ComputeRange produces for a sample way are the same before and after, since the margin line is the only expression whose layout moved noticeably.